The hero's walking animation on the world map is uneven: each cycle has one extra frame on the first cell, so the two cells don't get equal time. It also restarts whenever the map is entered again. It should be an even 80-frame cycle that carries on across visits.

Today DrawMapScreen bumps m_nAnim first, resets it to 0 once it reaches kAnimCycle + 1, and then picks the second cell while it is above kAnimCycle / 2. With kAnimCycle presumably 80, the drawn values run 1 to 80, then 0. That makes an 81-frame cycle: 41 frames on the first cell (0 to 40) and 40 on the second (41 to 80). The wanted cycle is 80 frames. I will take `half` from the incremented value before wrapping, then reset the counter to 0 once it reaches kAnimCycle. Counts 1 to 40 then show the first cell, 41 to 80 show the second, and 0 itself is never drawn.

m_nAnim is a member of WorldMapScene, so it probably starts again at 0 whenever a new scene object is built for a visit. I will move the counter into FrontendContext as worldMapHeroAnim and drop the member. A function-local static would also survive between visits, but it would hang off the process rather than the context that already holds the world map state. Tests should check that the second cell first appears on the 41st draw and the first cell returns on the 81st. They should also check that leaving and re-entering the map continues from the stored count.